The final results table shows each rider's position, number, name, bike, laps, best lap and total, but it never says which riders are robots. It also doesn't show how strong a robot was or whether it rode learned lines or just followed the course. Results can't be judged fairly without that. The table should get a Robot column that shows the robot's skill and line source, and a dash for human riders.

Today ResultRow carries name, number, bike, local and finished flags, but nothing about robot control. race_results fills those fields from each slot, and the results table renders them. Nothing distinguishes a robot from a human. I'll add a robot string to ResultRow and fill it in race_results only when the slot's control is ControlMode::robot. It is built from race.def.skill, clamped to 0..2 into novice/amateur/expert, plus ", learned lines" or ", course" depending on race.robots[e.slot].on_lines. I chose a preformatted string over separate skill/lines fields because the table only needs a label and stays simple. Humans keep it empty. The clamp keeps an out-of-range skill from indexing past the array.

The table formatter still needs a look: it needs a "Robot" header and should print " - " when the field is empty. The tests should pin down four things. The header contains "Robot" alongside the existing headings. The player's row shows " - ". The robot row in the fixture, now given "expert, learned lines", shows that text. The existing penalty, lap-time and DNF assertions still hold with the extra column.